The tree lock system now takes a lock on a single directory, by its file identity, and gives the identities of the directories above a tree separately. The test double whose clock moves only when the test moves it still implements the old tree-based interface. It has to follow the new one so the timing tests build again and keep exercising real platform locks.

movedClock takes the place of the selected treeLockSystem for as long as it lives, and restores the previous one when destroyed. It passes lockOf(tree) through to platformTreeLockSystem(), and it takes charge of now() itself, under its mutex. The interface has changed. lockOf now takes a fileIdentity for one directory. A new pure virtual, identitiesAbove(tree, above, refusal), returns the identities of the directories above the tree, root first, or false with a reason. So movedClock's lockOf no longer overrides anything, and movedClock is abstract.

I want this fake to control only time. So I forward both identitiesAbove and lockOf unchanged to the platform system, and I do not return a canned list the way refusedLocks does. That way the lock tests still walk the real ancestors and take real system locks. The new signatures need <string> and <vector>. A test should check that waiting and timeouts behave as before now that locks are taken per directory.